Splitting a merged file into many SDF files allocates and frees a fresh output buffer for every run. A job can open a great many SDF files, so this churn is wasted work. One buffer should be allocated once and reused across all runs.

Today the splitter keeps the SDF output as an optional TextStream. start_run builds a new stream with text_stream_for_writing, and end_run and abandon_run reset the optional. Both text_close and text_discard also reset stream.holding. So the holding buffer is released at the end of every run, and the next run allocates a new one. With many runs, that is one allocation and one free per SDF file.

I'll make State hold a plain TextStream and use whether its file is open as the "in a run" test. text_close and text_discard will stop freeing holding, so a closed stream keeps its buffer. A new text_reopen_for_writing moves the buffer out, rebuilds the stream for the new file, and moves the buffer back in. That way every other field starts fresh, including error, next and direction.

I don't make text_stream_for_writing take an existing buffer instead. Its other callers probably still want a fresh stream.

I need to check two things. First, that text_stream_for_writing allocates at the same size each time, since a reused buffer must be the size the stream expects. Second, that nothing reads holding after a close. A test should run several SDF files in a row, including one abandoned run, and confirm the output is correct.